Generated skin pictures carry no words: a button or title image that should say something in Chinese comes out blank. The skin needs a second list file beside the name list that gives the GBK caption for each picture. This list should be read with the same rules as the name list, so the captioned art looks like the real client's.

Right now ParseNameList walks the text itself. It splits at '\n', strips a trailing '\r' and counts line numbers. Lines that are blank or whose first field starts with '#' are skipped. ReadNameList reads the file bytes and feeds them straight to the parser. A caption table beside the name list needs exactly that line handling and that file reading. Copying the loop would let the two formats drift apart, for example on CRLF or comments. So I am lifting it into ListLines, which returns each meaningful line's number and fields. File loading becomes ReadListText, and ReadNameList turns into a thin composition of the two.

Picture gains a GBK caption string, empty meaning none, which the caption reader fills and the drawing code will letter. ListLines returns string_views into the caller's text. That is why ReadListText hands back an owned std::string and does not keep a temporary. Tests should pin down that name-list parsing and its "line N:" errors are unchanged. They should also check that the project's caption file loads next to the name list.